Discarding changes from a large single-file font is slow. Everything runs one step after another: the old version is kept for undo, the discarded rows are checked, the new text is made, the file is written, and the written bytes are hashed for the discard history. Several of these steps do not depend on each other, so the wait is longer than it needs to be. The discard should overlap them where it can. It must still refuse to overwrite a file another program saved after it was read, and the document must still track what is on disk afterwards.

Today `writeToURL` does everything for both native types in one body. It maps the type to a serialiser kind and normalises the path. It builds an `unchangedOnDisk` check as a lambda that captures locals by reference. For the single file it calls `singleFileText` and writes the result with `KWWriteFileAtomically`, keeping the hash of the bytes. A package is written directly with `KWWriteFont` when it is not the file that was read. When it is, the package is staged in a sibling temporary folder and swapped in with `KWReplaceFolderAtomically`. At the end, on success over the file that was read, the file identity follows the write, and `openDate_` is refreshed when the path is `fileURL_`.

The discard flow in the commit view controller wants to make the single-file text early, while the keeper hashes and compresses the old file on another thread. It then wants to write that text while hashing the same bytes for the history. `writeToURL` can't do this because it makes the text itself and hands it to no one. I could have the caller write the bytes with `KWWriteFileAtomically` directly. That would skip the on-disk-change refusal and leave `fileIdentity_` stale, so the next save would be refused or misjudged. I could add an optional text parameter to `writeToURL`, but that muddles a type-driven entry point. I'd rather add a public `writeSingleFileText(url, text, error)` that follows `writeToURL`'s rules. `writeToURL` then delegates to it for `KWTypeKernwrightFile`.

To share the rules, I'm pulling three private pieces out of the body. `overReadFile(plain)` tests whether we hold an identity for exactly that path. `unchangedOnDisk(plain)` returns the before-replace check. `didWrite(plain, writtenHash)` moves the identity forward and refreshes `openDate_`. The package branch keeps its existing shape, passing `KWFontFileTypePackage` directly and calling `didWrite` with no hash. How `didWrite` derives the identity without a hash stays as the existing code does it.

There are some edge cases. The check used to capture locals by reference. Now it is returned from a function, so it must capture `plain` by value, and it captures `this`. That is fine because both atomic writers call it synchronously before returning. The check dereferences `fileIdentity_`, so it must only be built when `overReadFile` is true. Both call sites respect that: the package path builds it only in the overwrite branch, and `writeSingleFileText` builds it only after the test. The old `ok &&` guards on the bookkeeping disappear, since `didWrite` is only called after success. `writeSingleFileText` clears `*error` itself because the controller calls it directly. An unknown type still returns false without setting an error, so the controller's "cannot be written as" fallback still applies. The `openDate_` update stays keyed on `plain == fileURL_`.

Alongside this, the header declares the new public method and the private helpers, and needs `<cstdint>` and `<string_view>`. `KWDiscardKeeper` becomes constructed up front so `keepBeforeWriting` can run on another thread. `recordAfterWriting` accepts a precomputed blob id, so `KWDiscardHistory::recordWithId` becomes public. The controller runs the rows check and text generation concurrently with keeping, then the write concurrently with `KWBlobIdForBytes`.

Tests should pin down the following:
- `writeSingleFileText` refuses with `KWDocumentErrorFileChangedOnDisk` when another program has rewritten the file since it was read, and leaves that file's bytes alone.
- A successful write lets a second save go through, which shows the identity followed the write.
- `writeToURL` for the single-file type writes exactly what `singleFileText` returns.
- Package saves over the read folder still refuse on outside changes and still succeed otherwise.
- Writing to a different path does not move the identity.